The test fixture's pixel reader locks the page's own surface and reads the pixel straight from its memory. That breaks when the page being checked is the saved background. That surface is now a render target, and locking it returns an empty overlay rather than the real pixels, so the assertions that compare pixels against the saved background read wrong values. Tests need to read the true red, green and blue at a point on any page, render targets included. The fixture also has to stay clean across engine restarts and teardown.

Today the fixture's Pixel helper is static. It takes pPage->GetSurface(), locks it with Lock(nullptr), indexes by y times GetPitch()/4 plus x, masks to 0x00FFFFFF and unlocks. That works while every page surface is plain memory we can lock. The saved background has become a render target, and for a render target the lock hands back an empty overlay, not the rendered contents. So any test that samples the background reads zeros, or whatever the overlay holds, instead of real pixels.

I could change the render target's lock path to read back its pixels. But that changes engine behaviour just to suit a test, and the overlay behaviour is probably there on purpose. The cleaner route stays in the test. I make a 1×1, 32-bit offscreen surface with no colour key through the DirectDraw manager's CreateOffscreenSurface. I BltFast the single source pixel into it, then lock that scratch surface and read pBits[0]. A blit reads the real contents whatever kind of surface the source is, and a 1×1 destination means no pitch math. The blit's return is checked with EXPECT_EQ against 0, so a failed copy shows up as a test failure rather than a silent wrong value. The existing null check on the lock and the 0xDEADBEEF fallback stay.

Pixel stops being static because it now needs m_orv and somewhere to cache the scratch surface, so I add a CDirectSurf* member and create it lazily on first use. Lifetime is the tricky part. The display device owns and deletes the surfaces it creates, so the fixture must never delete it. Instead I null the pointer before m_orv.Term() in TearDown and at the start of StartEngine. A restart tears down the device, and a stale pointer would then be blitted into after it was freed. The file also needs the includes for CDirectDrawMgr and COffscreenSurf.

The tests themselves should confirm that pixel reads on both ordinary pages and the saved background return the expected colours. They should also show that restarting the engine mid-test still gives good reads.